A record produced by duplication can leave its company link (VINCULO_EMPRESA) empty, stored as -1. The editor shows that as its blank first choice, 0. Editing such a record, such as changing the document and saving, and then editing again should simply save each time, without being treated as a conflict or losing the change.

The saving path probably compares the original values read by `lido` with the current database row, as an optimistic check. It writes nothing when they differ, which is the behaviour the neighbouring case alteradoPorOutroNaoEscreveNada covers. A link stored as -1 is read back with `vinculoEmpresa` empty. I suspect the check, or the way the empty value is written, does not treat that stored -1 as matching an empty original. The save then looks like a concurrent change or leaves the row in a state the next save rejects. I still need to confirm exactly where `gravaRegistro` builds its comparison for that column. The fix belongs there, so that an empty original matches a stored -1 as well as NULL. Normalising duplication alone would not repair rows that already hold -1.

The test inserts a row with -1 in the link column and checks that the read value is empty. It saves with the link set to 0 and a new document, then reads again and saves an observation change. I pin the final DOCUMENTO to NOVO, VINCULO_EMPRESA to 0 and OBSERVACOES to O. The second save matters because it proves the value the first save stored round-trips through the check.